The "Auto" checkbox on each bank row does nothing today: its callback is attached in the panel but never bound. Ticking it should select the pump for automatic control and take it out of its group, with "No Group" shown on the row. Unticking it should only clear the selection.

The panels attach a "SelectAuto" callback to the Auto box of each bank row, but nothing binds it. The station test lists it as still unbound next to "Display_Hardware_Panel" and "RecordTimer". So AutoSelected never changes from the UI, and an automatic pump can stay in a group. TakePumpOutOfGroup already does the group side, since its comment says automatic control removes the pump and shows "No Group". I'll add a SelectAuto handler next to SelPumpGroup. On EVENT_COMMIT it maps the control to a pump with PumpOfRowCtrl at kPosAuto, ignores invalid pumps, and sets AutoSelected from the checkbox value. It calls TakePumpOutOfGroup only when the box is ticked, so unticking does not put the pump back into a group. It gets bound in BindPumpGroupCallbacks. I'll also drop it from the stillUnbound set.

The safety test should tick row 1 and check that AutoSelected[1] is 1, that group 2 now lists only pump 9, and that the row's group control reads kGroupNone. Then it should untick and check that the flag clears and PumpGroup[1] stays kNoGroup.